The serial LED (.sld) writer carries its own hand-rolled logic for replacing an output file: following a symlink, making a scratch file beside the target, copying the old permissions, renaming over it, and cleaning up on failure. That logic lives only in this writer and is checked only by this writer's tests, so it can drift from how the project's other output files are replaced. I want the .sld output replaced the same way every other writer replaces its files. It should be held to the same shared expectations as they are, so a fix in one place covers all of them.

Today WriteSerialLedFile does the whole replace sequence itself. ResolveTarget follows a symlink with weakly_canonical, so writing lands on the file the link names. WriteSerialLedFile refuses an empty path or a directory. CreateSibling makes a file beside the target with O_EXCL, named from the pid and a counter, and tries up to 100 names. A loop around ::write retries EINTR and reports partial counts. If the old target is a regular file, its mode is copied with fchmod. Then the code closes the file, renames it over the target, and unlinks the scratch file on any failure. None of this is specific to LED frames. It is the generic "replace a file whole" job, and keeping a private copy means its edge cases get fixed here or elsewhere, but not in both.

So I'll hand the job to the shared platform::SafeReplace, constructed from the requested path. Its Ok() gates the existing "create failed" report, and Write feeds the WriteSldPieces callback. After the pieces are written, Commit finishes the job, and Discard cleans up on failure. I'm not patching the local helpers. Fixing them in place would leave the duplication that causes the drift. I'm assuming the helper covers the link, directory, permission and cleanup cases the local code handles. It probably does, but that needs confirming against its implementation before I delete ResolveTarget and CreateSibling.

A few behaviours shift. The callback now returns the full size or -1. It no longer returns a partial count, so I need to check that WriteSldPieces still turns -1 into kWriteFailed. A failed final step now reports kWriteFailed. Before, a rename failure reported CreateFailedText, and a failed fchmod or close reported kWriteFailed. res.path is still set to the requested path, not the resolved one, and the function still returns 0 only on success. An empty requested path should fail Ok() and give the same create-failed message. Several includes and headers may become unused once the helpers and raw syscalls go, including the atomic counter, fcntl, unistd, stat and filesystem. That needs a look, but leaving them in is harmless.

For tests, the existing ReplacesAnExistingFileWhole should keep passing: the right size, and exactly one entry left in the directory. I'll add a test that runs the writer through the shared ExpectSafeReplace check on "out.sld". That way the .sld writer is held to the same expectations as the others, presumably covering links, permissions, leftovers and failures, and the local tests don't have to re-list those cases.